Replacing a scanned message always copies the filter's output next to the message and then renames the copy over it. When the output already sits on the same volume as the message, that copy is wasted work, and for large messages it costs real time and disk space. The message should be replaced by moving the output straight into place whenever that is possible. The copy should be used only when the two are on different volumes. Failures must still leave the message whole, remove any temporary copy, and keep the output.

Today `ReplaceMessage` always calls `CopyFile` from the output to a temporary named `message + "." + run + ".tmp"`, then calls `RenameOver` to put that temporary over the message. If the rename fails, it removes the temporary. This is correct on every layout, but it pays for a full copy even when a single rename would do. The copy exists only because a rename cannot cross volumes. That is a property of the paths, not something every replacement needs.

I'm replacing `RenameOver` with `MoveOver`. It returns true when the move happened, false when source and destination lie on different volumes (EXDEV on POSIX, ERROR_NOT_SAME_DEVICE on Windows), and throws for anything else, a read-only destination included. I prefer that to comparing volumes up front, which is fiddly on both platforms. Letting the system decide keeps the check exact. `ReplaceMessage` tries the direct move first and falls back to the existing copy-then-move path. On the fallback, the temporary sits beside the message, so a false from the second move is unexpected and is raised as an `Error` inside the same try block that cleans up the temporary.

Edge cases matter here. A read-only message on the same volume makes the first move throw. That throw happens before any temporary exists, and the output has not been moved, so it stays. On another volume, the first move throws as well, since the read-only check comes before any move, and the output again stays. The fake file system needs a set of directories treated as another volume, and its `MoveOver` returns false when the source's and destination's parents differ in that respect. The fake's failure keys change from "RenameOver" to "MoveOver".

The tests should pin down several things. The same-volume path must make no `CopyFile` call at all and leave no temporaries. Putting C:\Temp on another volume must still produce the right message content with the temporary gone, shown here with quarantine off and flagged output. The failure test should force the copy path, inject a failure on the temporary-to-message move, and expect the trap, the original message, no temporary, and the output still present. It should then run the read-only case on both layouts.